The Pick 3 generator test checks centring by subtracting hard-coded design sizes (5190 by 2250 twips) from the main window, which mixes up client size and outer frame size. It should confirm the design width and check centring against the window's real outer size.

Right now the test asserts that leftTwips is about (main width − 5190) / 2 and topTwips is about (main height − 2250) / 2, within 15 twips. Those constants are the form's design dimensions. Centring, though, is computed from the outer window, frame and caption included, so the expected position is off by half the frame. It probably only passes when the frame happens to be thin, or the tolerance hides the gap. I'd rather not widen the tolerance or hard-code a frame allowance, because both depend on the platform.

Instead I'll split the concerns. One assertion pins widthTwips to 5190, so the design width is still checked directly. The centring assertions then use outerWidthTwips and outerHeightTwips for the offsets and keep the 15-twip tolerance for rounding. I'm dropping the 2250 height check rather than moving it, since only the width needs to be held to design here. The rest of the test stays as it is: caption, hidden constants panel, button text and multiple controls.